Repacking an image copies the whole old image only at the moment it is written, after the files have been compared with it. On multi-gigabyte images, that copy and the comparison run one after the other. The copy depends on nothing the comparison finds, so the two should overlap and shorten the repack.

Today write_image begins with copy_beside, copying job.image_file beside job.new_image_file, and it runs only after plan_repack has finished. plan_repack both opens the images and checks outputs, then compares files with find_unchanged and check_old_sectors. The copy needs only what comes out of the opening half. I'll split plan_repack into prepare_repack and plan_changes, and start the copy on a second thread between them. I'll join that thread just before write_image writes into the copy. on_two_threads splits one step across two threads and waits for both, so it can't leave a copy running while this thread does other work. That calls for a separate background step that stores its exception for wait_for to rethrow.

The edge cases are a refusal or throw while the copy is still running. The step's destructor must join, and it must be declared after new_image so that the temporary file outlives the thread. A failure stored by a step nobody waits for is dropped. Because remove_on_interrupt can now be called from two threads, the POSIX installed flag has to become atomic. On Windows, the installation has to move under the lock. A test should pin down that a refusal in plan_changes still removes the temporary image. It should also check that a failing copy surfaces at wait_for, and that the output matches the sequential result.